When a search path entry is a FIFO, a socket or a device, the run reports it as "not found", which is false and misleading. Such an entry should instead be reported as what it actually is. It should still be left unsearched, and the remaining entries should still be searched as they are now.

Today RunWarning carries the kind PathsNotFound and a plain list of u16string paths. A sink can only print "not found" for each path, because it cannot tell an entry that names nothing from one that exists but is neither a file nor a folder. I am replacing the kind with PathsNotListed, and `paths` becomes a vector of UnlistedPath from the file-listing header, which pairs each path with why it lists no file. The terminal sink then picks a FIFO, socket or device wording per entry. The dialog groups missing entries apart from special ones.

This hostile-input test builds the warning from a missing directory and a glob that matches nothing. After the change it should expect PathsNotListed and two UnlistedPath entries that carry only the path. The kind probably defaults to not-found, so both keep the "not found" meaning. The count of hits stays at one.